Lua scripts are missing the GL node, the draw primitives and the gl tables, and several 3d classes (lights, brushes, skyboxes, animations, materials) are not exposed. Scripts that use these APIs fail. They should be available from Lua like the core classes.

This header declares the module registration functions, a set of per-module class tables, and installRegistrationHooks, which fills the Lua stack's hooks for the core, experimental and physics classes and the deprecated API. The 3d module has only threeDClassTable. There is no hook for the OpenGL bindings, so cc.GLNode, the draw primitives and the gl table never get registered. I am adding a second 3d table, threeDSceneClassRows, that holds the lights, brushes, skyboxes, animations and materials. Its comment needs to say that it is registered after the first table, probably so base classes exist before their subclasses. I am also extending the comment on installRegistrationHooks to say that it now installs the opengl bindings from bindings/opengl/LuaOpenGL.h.

The wider GL function table still has to back those bindings, including the uniform and attribute entry points and the noop stubs. The 3d module's registration will need to walk both tables in order. Tests should check two things. First, that after the hooks are installed, gl and cc.GLNode exist in Lua. Second, that a light or skybox class resolves and inherits correctly from the first 3d table.